When the seat enquiry pages cannot be prepared, the error box shows only an internal English message. The user needs a Japanese message that says whether the folder could not be made or the pages could not be written, names the folder, and gives a readable reason.

Today open_seat_enquiry calls write_inquiry_pages with app.paths.tmp_dir() and, on failure, passes page.error().message straight to report. That message is the English developer text built in the inquiry code, so folder creation and page writing look alike to the user and the reason is unclear. I want two separate Japanese messages. Each gives the tmp_dir path on its own line and then the reason from error_reason_text, the same layout the settings and hotelusr.csv save errors are getting. To tell the cases apart, I split folder creation into its own create_inquiry_folder and call it first. write_inquiry_pages keeps calling it internally, so other callers are unchanged.

One edge case is a path that exists but is not a folder. Then create_directories may report no error code, so the error carries ENOTDIR and still has a reason to show. A test should pin that case and the reason texts, similar to the file_io checks.